The spectral data class hands out its per-bin scale piece by piece. There are separate forwarders for whether it is calibrated, the calibration record, the gain, the weighting and compensation arrays, and the factor array, which is even writable from outside. Each new property of the scale needs yet another wrapper, and code outside the class can alter the factors the transform applies. The class should instead offer the scale as one read-only whole, together with the calibration, weighting and compensation it was built from. The tests, the benchmark and the measurement and CSV code should read these values through it.

Today TSpectralData owns a scale_ member and mirrors parts of it with thin forwarders. Calibrated(), Calibration() and Gain() pass straight through. Weighting(), Compensation() and both overloads of BinScale() return nullptr while Error() is set and otherwise return scale_'s arrays. One BinScale() overload is non-const and returns a mutable float pointer. That means anything holding the spectral data can rewrite the factors the transform applies, even though the class rebuilds them itself in SetCalibration, SetWeighting and SetCompensation.

The surface grows one wrapper per property, and the wrappers behave inconsistently. Some guard on Error() and some do not, and the names differ from those on TBinScale (BinScale versus Factors). I want a single const TBinScale& accessor, Scale(). Callers then use TBinScale's own vocabulary: Factors(), Weighting(), Compensation(), Calibrated(). I considered keeping the forwarders and only dropping the mutable overload. That would leave the naming split and still need a new wrapper every time TBinScale gains something. Returning the object by const reference removes write access and the duplication together.

The real behavioural difference is the error state. The old array getters returned nullptr when Error() was set, and Scale() cannot do that. I will document on the accessor that its arrays only mean something while the object is not in error, so checking Error() becomes the caller's job. BinAmplitude returns early when AveragePower() is null, and that getter still guards on Error(), so it is covered. BandPower now takes s.Scale().Weighting() directly. I need to confirm it has a guard before that point that also covers the error case. Otherwise it could read a stale weighting array where it used to get nullptr. The Calibrated() checks in ValueUnit, UnitOffset, BinAmplitude, BandPower and MeasurementUnit never had an error guard, so routing them through Scale() changes nothing there.

Anything that wrote through the mutable BinScale() will stop compiling. I have to search the project for such writers and move them onto the proper setters rather than reopen write access. Calibration() and Gain() go away as well. Any caller of those has to switch to Scale().Calibration() and Scale().Gain(), assuming TBinScale keeps them, and that is worth checking. The benchmark's BM_RebuildScale changes to pass s.Scale().Factors() to DoNotOptimize, the CSV writer's ValueUnit switches over, and so do the measurement helpers.

The tests should keep pinning down the same quantities, now read through Scale(). Every calibrated factor must be finite for each unit label, type and channel. Integration must divide by 2πf, or its square for double integration, except at DC, where only the doubled conversion factor applies. A compensation curve read from a file must be clamped to its end values outside its range. The factor times the compensation must equal the plain factor, so a microphone 3 dB hot reads 3 dB down. Compensation() must be nullptr after ApplyCompensation returns false for the good file and for each unusable file. Each unusable file must leave exactly one message naming the path, and the good file must leave none. With the extreme 1e30 curve, the factors must stay finite and the compensation within 120.01 dB in magnitude.

These tests only exercise objects that are not in error. So they confirm the new accessor returns the same arrays as before, but they do not cover the loss of the nullptr-on-error behaviour. That part rests on the audit of callers like BandPower.